In VCR, cue and cueplay repeat the same body: refresh both time code fields, pick the in or out point, build the cue string and cue up. The only difference is whether the deck plays on arrival. Any fix to one must be copied to the other by hand. The wanted result is one shared path, with no change in behaviour.

Right now VCR::cue and VCR::cueplay each call setfield on cuefield and endfield. Each picks the cue text when which is 0 and the end text otherwise, then calls MakeCueString and CueUp. The only difference is the value stored in the atomic cueplay_: false for cue, true for cueplay. Because of that duplication they could drift apart, for example if one gains extra field validation and the other does not. I'll add a private helper, cueTo(which, thenPlay), that holds the shared body and sets cueplay_ from thenPlay. Both public methods shrink to one call each. I'm keeping the public names and signatures so callers and the panel wiring don't change.

The order within the body stays the same. Fields are refreshed before the target is read, and cueplay_ is set before CueUp. That order matters, probably because the polling thread reads the flag once the deck arrives. The header needs the new private declaration. Tests should pin down that cue leaves the deck stopped at the point while cueplay starts it playing, for both which values.